While a tile glow pulse is running, the tiles change on every frame. The app does not ask for the next frame, so the pulse can stall or skip when nothing else triggers a redraw. Pulses should animate smoothly through to their end, and the tiles should settle back to their resting glow.

In tick_glow I go through the groups and set pulsing when any pulse is still active. Afterwards I write the tiles, or I return early when neither pulsing nor glow_active_ is set. That work only happens when a frame actually runs. Probably the frame loop only wakes on demand, so an active pulse doesn't keep it going by itself. Then the animation freezes partway through until something unrelated repaints.

The fix is to call zelkor::base::request_animation_frame whenever pulsing is true. That asks for the next tick while the pulse lasts and stops asking once it ends. I want to place the call before the early return, which keys off glow_active_ as well. On the final tick, pulsing is false and the tiles are written back at rest without asking for another frame, so nothing loops forever. I include animation_frame.h for this. The screenshot path needs the same kind of request. A test should check that a frame is requested on every tick with an active pulse and none once all pulses have finished.